Two places each decide for themselves which cells a formula reference covers: the code walk that visits ranges per record, and the dependency collector that registers readers. Both handle plain cells, plain ranges and sheet-qualified references, including reversed sheet spans, spans past the last sheet and references into other workbooks. The copies already differ in shape, and any fix to one can be missed in the other. I want one shared definition of a reference's covered areas, so both callers always agree and behave as they do today.

Today the walker inside the record-visiting class switches on `Opcode` itself. A `CellReference` is resolved and turned into a one-cell `model::RangeRef`. A `RangeReference` goes through `resolveRange`. The qualified opcodes are skipped when `book != 0` or either sheet is out of range, and otherwise call `visitRange` for every sheet between the lower and higher of `firstSheet` and `lastSheet`. The dependency collector repeats this: it pushes a cell key directly for `CellReference` and keeps a private `addQualified` that returns false only for another workbook, because that makes the result unknown.

I'll put one template in the formula header next to `resolve` and `resolveRange`. It takes the opcode, code span, offset, origin, sheet count and a visitor, calls visit(sheet, range) for each covered area, and returns false only for a foreign-workbook reference. A template visitor rather than a returned container keeps both callers allocation-free. The bool return lets the collector keep folding `known` while the record walker ignores it. Non-reference opcodes return true, so the collector can call the helper unconditionally and still run its own switch for `Name` and the rest. `addQualified` then goes away. The template needs `<algorithm>` and `<span>` in the header.

One behavioural point needs care. The collector's single cell now goes through `addArea` instead of `cellKey(origin.sheet, cell.column, cell.row)`. `addArea`'s single-cell branch should produce the same key, but that still needs a check, along with the `uint16`/`int16` casts. Tests should cover relative references that wrap, reversed sheet spans, a span past the last sheet (nothing visited, still known), and an external-book reference (nothing visited, collector reports unknown).